When a sound device disappears mid-session (unplugged, sound server stopped, audio thread no longer rendering), the mixer has no way to find out. The outputs on that device should close cleanly, and the user should be told once, by the device's name, that it is no longer available.

Today the CZanMixer constructor sets up its engine, playlist and decks, but it never tells the sound system where to report trouble. The sound system is gaining a device-loss notice: a window handle plus a message that each device opened from then on posts, at most once, from its watchdog thread. The engine handles that message by closing every output whose device reports lost() and by raising one notice per device name, so both halves of a four-channel device give a single notice. The missing piece is registration. Because the notice is handed to devices in open(), the constructor has to call setLossNotice with handle() and UWM_SOUND_DEVICE_LOST. I register in the constructor body, after the engine is built in the initializer list but before the playlist and decks are set up.

UWM_SOUND_DEVICE_LOST comes from the message catalogue, so I include that header and the sound system header. A test should check that after a device is marked lost, the mixer window receives the message and the affected outputs close, and that it happens only once per device.